When a request to a server fails, such as a failed endpoint registration or a transfer that breaks, the logs give curl codes and a URL but no single readable line saying why it failed and which host and port it concerned. Hosts need that line so they can show it to their users as it is.

Today a failed transfer in perform_send logs the curl error text through map_curl_error and the request line. register_endpoint logs only "Registration failed (HTTP code: %u)". Neither gives a cause line marked for a host to pick up, and neither names the peer in host:port form. I want one helper in the HTTP client header that appends " (<host>:<port>)" to a sentence. It takes the port from the URL, or the scheme's default port when the URL has none. Callers outside the client, such as registration, can then build "management server answered N" with the same peer wording. Parsing the URL with curl's URL API, not by hand, should handle IPv6 brackets and userinfo correctly.

Because the header now returns std::string, it needs <string>. It is therefore C++-only, and every includer should probably be checked for that. Registration adds this line only when status is non-zero, since a zero status means the transfer itself failed and has already logged its own cause. When a failure happens at a proxy, the proxy's host and port should be named instead of the URL's. Tests should cover a URL with an explicit port, one with a default https or http port, a null or unparsable URL, and an answer line for status 500.